The import review sometimes lists the wrong thing or leaves things out. Take the Velmor, whose sensor class and sensor name are both called "Sensor Type". A row of that name goes by file order alone, so a file with those rows the other way round gives each value to the wrong parameter. Other problems: a refused row that a later row overrode gets a stale reason, and a value that went in but is held differently is labelled as not imported. A new device's review never says which downloaded values the file had no row for. Control bytes print raw. The review should be accurate.

Today `TargetOf` is static and knows only one rule. For a name the file repeats, it sorts the parameters of that name by id and picks one by the row's occurrence. In every other case it falls back to the first parameter of the name. So with a shared name like "Sensor Type" (sensor class 21, sensor name 638), the value's meaning plays no part. A file whose rows of that name come in the other order sends each value to the wrong parameter, and the write path in `Write` only calls `TargetOf` when `occurrence >= 0`. I want `TargetOf` to use the device, which makes it a const member, and to decide in a fixed order. First, if exactly one parameter of the name is in use, pick it. Next, if exactly one has the value among its choice texts, pick that one. If none holds the value and only one of them is not a choice, pick that one, since a text can take any value. Only after that does it fall back to the row's occurrence. When nothing decides, it returns `parm_id::kNone`, and the write goes through `WriteParameterTextByName` as before. I use kNone rather than an "otherwise" argument. That lets both the row setup and `Write` call `TargetOf` unconditionally and tell "decided" from "not decided". The refusal branch that reports the in-use parameter now keys on `target == kNone` instead of `occurrence < 0`.

A single-parameter name still returns that parameter, and an empty list returns kNone. In the setup, a kNone result leaves `added.id` as it was. Before, it was effectively overwritten with the fallback. I also need `<iterator>` for `back_inserter`.

The reasons have a few problems. `unused` treats any `kNotAvailable` refusal as out of use, but a parameter refused in an earlier round can be in use by the end of the import. I'll go only by `InUse` as the document ends up. A refused row that a later row of the same parameter overrode is still described by its own refusal, which is misleading. The later row decides what the document holds, so `MarkSuperseded` should record which row did it (`supersededBy`), and the review should say "changed by" that row's setting. "Taken but shows empty" is always reported as "not used". That is wrong for a text whose characters the meter cannot hold, so I'll check `HoldsEmptyText` there first.

Labels: a row whose value was written but is held differently is not "not imported". Such rows get the "Imported ->" label, including the units case when written, and `NotImported` counts them into `result.importedOtherwise`. The other files' `ImportResult` and completion text probably use this count and `notInFile`. The completion text still needs a look.

For a new device, I'll add `NotInFile`, appended after the file's rows. It lists every parameter that is exported, writable, in use and numeric, choice or non-empty text, and that no row names. Each entry says what the document holds, that it is unknown, or that it has no text. An empty text is skipped, because the export omits empty texts and `EmptyTextsNotGiven` already treats the missing row as empty. The label uses `ValueName` so shared names stay distinguishable. I'm also adding `writes_` and a new `looks_` counter to the result, so tests can check that the work grows with the rows and not faster.

Finally, `ListText` should pass label, value and reason through `Visible`. That shows control bytes as `<TAB>`, `<ESC>` and so on, DEL as `<DEL>`, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as hex. The export review's TAB test depends on this. Tests should cover a Velmor file with the "Sensor Type" rows reversed, a refused-then-overridden row, a new-device not-in-file listing, and control bytes by name.